The test helper program can only pause for a fixed number of milliseconds. Tests that need the child to hold still until the test says "go" end up relying on timing guesses, which are flaky. I want the helper to be able to block until the test releases it, so ordering is deterministic.

The helper walks its arguments as a list of steps. It can echo arguments, sleep for a given number of milliseconds, exit with a code or abort. The only way to keep the process alive at some point is the sleep step, so a test that wants to act while the child is mid-run has to pick a duration and hope it is long enough without being too slow. I'll add a step that takes a path and polls until a file exists there. The test creates the file to open the gate, which needs no pipes or signals from the harness. I'll do the check with std::filesystem::exists, sleeping 5 ms between polls, and consume the argument with ++i the same way sleep does.

There is no timeout, so a test that never creates the file will hang. That is probably acceptable, since the runner's own timeout catches it. A pipe-based handshake would avoid polling, but it is heavier for a test stub. The header comment needs the new step listed, and <filesystem> has to be included. A test should start the child at the gate and check that it is still running. Then it creates the file and checks that the child carries on to its later steps.